Two test suites each carry their own copy of the code that turns a build-time host path into the path the Wine-run test program opens. The copies differ: the HTML page test mangles non-ASCII paths. One shared conversion should serve both, giving the same result for the same path.

The page test has a local WinePath. It always prefixes "Z:" and turns each '/' into a backslash. It widens every byte to a wchar_t on its own, so a UTF-8 path with non-ASCII characters turns into the wrong characters. The image test keeps a separate ToRunningPlatform. That one adds "Z:" only when the path starts with '/', and under #ifdef _WIN32 it returns the path unchanged on other platforms. The two have already drifted apart, and neither is right for every case. I am moving the conversion into a shared test_support::RunningPlatformPath in support/test_paths.h, which probably matches the image version. The image test then calls it directly, and the build for both test targets probably needs a check that they compile the support code.

In the page test, WinePath becomes a thin wrapper. It takes the narrow result and decodes it with the existing FromUtf8, so multibyte characters survive. Since it now depends on FromUtf8, it has to be defined after that function. The callers keep their wide path and stay as they are. A test should check that a host path with a non-ASCII directory name still opens the fixture, and that an absolute path gets exactly one drive prefix.